The C++ sources do not follow one consistent layout. Continuation lines line up under opening parentheses. Trailing comments are padded into columns, so renaming a field forces its neighbours to be re-padded. Braced initializers are written without inner spaces, and short free functions and constructor initializers are crammed onto one line. The result is noisy diffs and endless small layout arguments in review. I want the card report, the NvAPI binding, the card-info assembler and their headers brought into the agreed style, with no change to behaviour, text output or JSON output.

The card report file holds a few helpers in an anonymous namespace: monitorJson, monitorText and hex. It also has CardReport::text(), which builds a human-readable dump per card with QString::asprintf and QString::arg, and CardReport::json(), which builds nested QJsonObject and QJsonArray values. All of it works. The problem is purely layout. Wrapped arguments are aligned to the column of the opening parenthesis, so any rename or extra argument reflows the whole call. The JSON initializers pack several pairs per line in a grid (the nvCardBaseInfo block puts two keys per line). And hex is a one-line function body while everything else in the file uses full braces.

The style I'm applying is consistent across the other touched sources. Braced lists get a space inside each brace and a space after the type, as in QJsonObject { ... }. Continuation lines take a fixed four-space indent from the statement instead of following the parenthesis. Top-level function bodies always open on their own line, while short inline members in a class, like ~InFlight(), stay on one line. Constructor initializer lists break before the colon. Trailing doc comments are no longer column-aligned. Long assignments break before the equals sign, and a template header sits on the same line as the declaration when it fits.

I'd rather let the formatter produce this than hand-edit it, because hand edits drift. I'd also rather reformat these files in one self-contained change than do it piecemeal alongside feature work, so behavioural diffs stay readable afterwards. The trailing comma in the initializer lists matters here. Where a list ends with a comma, the formatter keeps one entry per line, which is what I want for the card JSON, nvCardBaseInfo and boardTempCompleteInfo. The return in monitorJson has no trailing comma, so it packs onto two lines. That's acceptable for a five-field helper.

The risk in a whitespace-only pass is that something other than whitespace moves. In the asprintf calls for monitorText and the lighting line, argument order has to stay exactly as it is, because the format string is positional. The same goes for the four hex(...) arguments to the PCI line. In the ledState "parameters" array the three int casts must keep their order. The JSON keys and values are unchanged, and QJsonObject orders keys itself, so nothing downstream should notice. Comments on struct fields such as gpuClockOffset only lose padding, and the unit annotations stay attached to the right field.

Beyond the files I'm touching, the formatter configuration probably needs to reflect these choices so the next run doesn't undo them. Any other sources not yet run through it will still need a look, since mixing styles defeats the point. I won't mix any logic change into this pass. In the assembler, the range-top constants and shifts stay exactly where they are, only rewrapped.

For verification, the build should succeed with no new warnings. A comparison of CardReport::text() and CardReport::json() output before and after, on the same captured card data, should be byte-identical. It's worth covering a card with ledStateRead true and one without, so both lighting branches are exercised. A formatting check in CI that fails on unformatted sources would pin the style down going forward.